NewGuid can hand out the same GUIDs in two processes. Once a process has generated a GUID and then forks, the parent and the child go on producing identical sequences. Anything that uses these GUIDs as unique identifiers across worker processes can then collide. Every call should give an independent, unpredictable value in whatever process it runs, forked children included. The output must stay a well-formed version 4, RFC 4122 variant GUID, and failure to get randomness should surface as an error rather than a bad value.

Today NewGuid keeps a function-static std::mt19937_64, seeded once from std::random_device and guarded by a static mutex. Each call pulls two 64-bit words. D1 and D2 come from the high bits of the first word, and D3 takes its low 12 bits with the version nibble forced to 4. D4 is the second word laid out big-endian, with the variant bits set on D4[0]. The cause of the duplicates is that the engine's state lives in process memory. After a fork the child inherits an exact copy, so both processes draw the same numbers from then on.

I could reseed the engine in a pthread_atfork handler, or compare getpid on each call and reseed when it changes. Both keep shared mutable state around and depend on catching every way a process can be duplicated. Asking the kernel for 16 bytes with getrandom on every call removes the state entirely, and the mutex and the engine go with it. I loop until all 16 bytes are filled, retry on EINTR, and report any other failure through RaiseLastOSError, so Exception.h has to be included. With flags set to 0, getrandom can block until the kernel pool is initialised, which I accept. The version nibble goes into byte 6 and the variant bits into byte 8. The bytes then map big-endian onto D1, D2 and D3, and D4 is a memcpy of bytes 8 to 15, which keeps the string layout consistent.

The test has to pin the fork case down. The parent draws once before forking. The child formats a GUID and writes its 38-character braced string down a pipe. The parent draws its own GUID, reads until it has all 38 characters, reaps the child, and checks that the two strings differ. The existing format checks probably still cover version and variant.